The alternates screen gives no sign of which stored move is the main line of the position. It also offers no way to make another move the main line, and it always opens on the first alternate. A user with several candidate moves cannot tell which one the database follows, and cannot change it without deleting and re-entering moves.

The screen should mark the main line whenever two or more moves are stored. One key should jump to that move, and another should make the selected move the main line and report in one message line what happened. A `MAINLINE = FIRST` line in KLY.CFG should make the screen open on the main line.

At present `SHOWALTS` takes only the first alternate of the page. It draws the title, the entries and, past 12 alternates, the page mark. It knows nothing about which alternate the position's main line is. `ALTMOVES` completes any typed first move, shows the page, highlights the selection, makes the move on the board and shows its note. Any letter key falls through the `default` branch of `alt_key` and does nothing. The database side now has `movedb/main_line.h`, with `main_line_alternate` to find which alternate is the main line and `promote_to_main_line` to move it. The screen has to use both.

I'll keep the main line's index in `AltState` as `main_line`, with -1 meaning nothing is marked. `SHOWALTS` gets it as a parameter defaulting to -1, so callers I don't touch still draw the pane as before. The mark is a `*` in the blank cell just before the entry, inside its highlight bar. That is column 55 on the left (`kListColumn - 1`) and `kHiliteRightColumn` on the right, which the header gives as 67. It is drawn only when the main line is on the current page and its row is stored. A single stored move is trivially the main line, so nothing is marked then, and P simply returns.

The index must be worked out again whenever the stored moves change. `ALTMOVES` computes it after completing the typed move and before the first draw. `ALTDOWN` recomputes it after `complete_typed` stores a new move, because a new move can take a free row ahead of the main line's and so become the main line itself. Both need the number of stored alternates, so `count_alternates` has to move above `ALTDOWN`. I should still check whether delete needs the same refresh. That depends on how `delete_selected` redraws, which I'll look at.

For M I could set the selection and page directly. Instead I'll step with `ALTUP` and `ALTDOWN` until the selection reaches the main line. That way paging, highlighting, the board and the note update exactly as they do for the arrow keys, and nothing is duplicated.

For P I'll show the move in the notation on screen, falling back to DN for result entries, with trailing blanks trimmed. The message depends on the result. When the move is promoted, `main_line` becomes the selection, the page is redrawn with the mark moved and the highlight is restored. Already main gives one message, and a result entry gives "A result cannot be the main line." When the promote fails, I return at once, since the routine has shown its own error. The message goes on row 23. Setting `help_shown` lets the existing end-of-screen code clear the message rows, so I'll update the field's comment to say so. Letters are matched in either case through the low byte of the key, inside `default`, so the existing key cases are unaffected.

For MAINLINE = FIRST, `UiContext` gets `open_on_main_line`, which `READCFG` fills in. When it is set and the main line is past index 0, `ALTMOVES` places the selection there with `place_of` and sets `st.first` to its page before drawing. Index 0 is already where the screen opens. Tests should pin down several things: the mark's cell in both columns and its absence when there is one move or the main line is on another page; M reaching a main line on a later page; each of P's message lines and the mark moving; a typed move that becomes the main line; and opening on the main line with the config set.